TSelPanneaux and TSelPieces each carry their own copy of the same focus logic: put the first field in focus after a record is shown, without re-running the exit of the field just left. This should live in one place on DialogFrame, so other forms behave identically and the rule is kept once.

Today TSelPanneaux::FocusFirstField clears focus from whatever widget holds it, unless that widget is EdtLongueur, then calls setFocus on EdtLongueur. Clearing first means focus moves from no field, so no second exit runs. A second exit would read the record just displayed instead of the one left. TSelPieces does the same with EdtReference. Only the target widget differs. DialogFrame already hooks focus changes in FocusChanged and runs exits there, so the helper belongs on DialogFrame and takes the target field as a parameter. A per-form private method would not fit. I'm adding a FocusWithoutExit(QWidget*) helper there, with the explanation in its header comment.

In this file, DisplayRecord and BtnNouveauClick call the new helper with EdtLongueur, and the FocusFirstField declaration leaves the header. One edge case must survive the move: when the target field is already focused, focus must not be cleared. A test should confirm two things. Navigating to another record, or appending one, leaves the cursor in EdtLongueur. Doing so does not run a thickness or length exit on the newly displayed values.